Several sources of the dev server have lines much longer than the project's column limit, mostly long SQL strings and calls in the live chat code and a few others. Short functions are also squeezed onto one line in some files. This makes the code harder to read and review, and it means the formatter reports changes on every run. The files should match the project's formatting rules so the formatter leaves them untouched. Nothing about how the server behaves should change. That includes every SQL statement it sends, which must stay exactly the same.

The live chat code works, but its layout is inconsistent. `chatters`, `addDemoLine`, `createLiveChatTables`, `addLiveChatLine` and `liveChatAfter` build queries as long `QStringLiteral` arguments, and many lines run well past the width the rest of the code keeps to, which looks like about 100 columns. Other files have the same problem, along with one-line bodies such as `dayText`, `utcToday`, `isHindi` and `rulesFor`. The probable cause is that these parts were written or edited without the formatter being applied.

I want this to be a purely mechanical pass, so I'll run the project's formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool also catches the one-line functions in the other files, which its settings evidently expand into braced bodies, and it keeps argument alignment consistent. For example, the formatter moves the `context.db().all(...)` call onto its own line after `const auto rows =` and aligns the bound parameter list under it.

The main risk is the SQL text. The formatter splits long string literals into adjacent literals. That is harmless only if each piece keeps its spaces at the boundaries, because adjacent literals join with nothing in between. I'll check the new split points for this. Examples are "…REFERENCES " followed by "comments(id) " followed by "ON DELETE CASCADE…", "…ON v.id " followed by "= d.video_id…", and "…FROM " followed by "users o…". Every boundary needs a space on one side so no keywords run together. Placing several adjacent literals inside one `QStringLiteral` is already done throughout this file, so the macro handles it and I don't need to restructure anything.

Non-string tokens move too, and I'll check them. The `{videoId, people.at(...), demoTexts().at(...), createdAt}` initializer now spans two lines, and the `.scalar(...).toLongLong() > 0` chain in `createLiveChatTables` is reindented. Neither change alters order or meaning. The comparison in `existed`, the `said % people.size()` indexing and the `-60 * (kSeededLines - i)` offset must come out character for character the same apart from whitespace. The `addLiveChatLine` conditions also stay intact: `parent_id IS NULL`, `embed = 'native'` and `is_live = 1`.

Nothing else in the code needs to change. There are no renamed identifiers, changed signatures or changed header declarations, so callers are unaffected. The other reformatted files, such as the studio stats queries, the legal rule texts and `VideoQueries`, need the same boundary-space check on their split literals. This matters especially for the user-facing English legal texts, where a lost space would show up as a visible typo, for example in "…every " followed by "video, ".

For verification, the existing tests should pass without modification, since nothing observable changes. The strongest check is that each SQL string and each displayed text, once concatenated, is identical before and after the pass. A test that exercises the live chat flow would guard this: seed the demo streams, insert a top-level comment on a live native video, and read it back through `liveChatAfter`. Running the formatter again afterwards should report no further changes, which confirms the files are now in the form the tool expects.